When a second PLT file is opened in the same viewer window, the title bar keeps the old file name and appends the new one, e.g. "PLT Preview - tall.plt - square.plt". The title should name only the file currently displayed, such as "PLT Preview - square.plt", so users are not misled about what they are looking at.

Today each OpenFile call probably builds the new caption by appending " - " plus the file name to whatever windowTitle() already holds. After tall.plt and then square.plt, the caption reads "PLT Preview - tall.plt - square.plt". The existing test even expects that chained string, so the wrong behaviour is locked in. I want the caption rebuilt from a fixed "PLT Preview" prefix and the name of the file just opened. Stripping only the last suffix from the current title would break if a file name itself contains " - ", so a fresh build each time is the sturdier choice.

Edge cases still need a look: a failed open should probably leave the caption unchanged rather than clearing it or naming a file that is not shown, and a full path should still reduce to the bare file name. In the test that opens tall.plt and then square.plt, the expected title becomes "PLT Preview - square.plt", with a short comment saying the caption names the file on screen. The rest of that test, which grabs Image1 and checks the pixel at its centre, stays as it is.